Saving a workbook reopens its temporary file by name. If someone who can write that folder replaces the temporary name with a symbolic link in the meantime, the save truncates and writes the file the link points to. The save should fail instead, leaving that file alone.

OutputFile::Create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so it follows a link in the last path component. Book::Save makes a unique temporary name with CreateUniqueFile and then reopens it through Create, which gives a swapped-in link a window to be followed. I could add O_NOFOLLOW to Create itself, but other callers probably open names the user chose, and there following a link may be intended. So I keep Create as it is and add CreateNoFollow. Both pass their extra flags to one private Open, which keeps the close, open and error path in one place. The header needs the new declaration and the private helper.

With O_NOFOLLOW, a link as the final component makes the open fail before any truncation. The error goes through Status::FromErrno with the path. Only the final component is checked. The later rename replaces a link at the destination rather than writing into its target. A FIFO under the temporary name is not handled by this option.

Tests should show three things. CreateNoFollow on a link fails and leaves the target's content unchanged. On a plain name it writes and closes normally. A workbook saved over a linked name leaves a plain file there and the victim file untouched.